The level ladder's promise that pushed elevations keep their leaders clear of a water-level stack's leaders is only checked for one close stack (3.2, 3.15, 3.1) and at most one elevation between two water levels. I want the promise to hold, and be tested, for busier cases. These are an elevation between each pair of water levels, two between each pair, and a stack whose lowest water level lies well below the other two with several elevations above it. Each elevation's leader should cross no more water-level lines than it has to. Elevations below the stack should still cross none, so crowded sections stay readable.

The test `PushedElevationsCrossNoWaterLevelsLeaderTheyCanKeepClearOf` builds one water chain from fixed levels 3.2, 3.15 and 3.1 before its case loop. It places that chain on the chain page and collects its line records as `chain_lines`. Each case then draws a crowd of elevations and checks that `ladder_faults` is empty. It counts how many chain lines each elevation's leader crosses and compares the whole vector with `EXPECT_EQ`. Only two cases exist: everything below the stack, and one elevation at 3.17 between two water levels, which must cross exactly one line.

That leaves the harder layouts untested, and they are where leaders are likely to tangle. One such layout has several pushed elevations bending in the stack's rows side by side. The other has a low bottom water level that opens room for many elevations between it and the upper two. The layout code probably needs work so these cases come out right. That needs its own look in the ladder code. Here I want the test to state the guarantee for those cases.

The water levels have to vary per case, so the chain and `chain_lines` must be built inside the loop from a three-element `water` array carried by each `Case`. The four close cases share a `close` array. The new "five above a low water level" case uses 3.3, 3.29 and 3.16. Its elevations are 3.34 above the stack and 3.115, 3.075, 3.03 and 2.995 below it, and five sit between 3.29 and 3.16. Those between may cross two lines. The middle water level's leader crosses its level's line where that text stays in place, so two is the honest bound, not one. Elevations below 3.16 must still cross none.

Exact equality is too strict once several leaders share the rows. An elevation might find a column and cross fewer lines than the worst case, and the test should not fail for doing better. So the expected numbers become upper bounds, checked per elevation with `EXPECT_LE`. The message names the case and the level's text so a failure points at the offending leader. I loop by index so each level lines up with its bound.

One edge case needs care. When an elevation's text stands at its own place, `ladder_leader_of` probably returns no bent leader, so the old count was zero for it no matter what it crossed. Its level's line is then what matters: it can still cut through a water level's leader. So an empty leader falls back to a single normal-line segment at `l.x` from `l.from` to `l.to`. This is what lets "its leader (its level's line…) crosses one water level's" be checked, not just assumed. I'll extend the comment above the test to say so. It should also say that the one-crossing limit holds even where another such elevation's leader bends in the stack's rows, and state the two-crossing allowance for the low water level.

The test then pins down three things. No ladder faults in any case. Zero crossings for every elevation above or below the stack. At most one crossing for elevations between close water levels, whether one or two sit in each gap. The low-water case gets at most two for those between.